Setting a very long text into a text area, and scrambling a long message, currently spread their work over several threads. That makes the code harder to follow and leaves edge cases at the seams, such as where a CR LF pair falls at a cut. I want this work done on one thread, with the window still kept alive while it runs: it should repaint during a long scramble and show the wait cursor. The text that comes back, line ends included, must be exactly what comes back today, and a twenty-megabyte text must still set and read back quickly.

Today ToDocumentFrom switches modes at kPartedFrom characters. From that length up, it asks Beside::Cuts for cut points at least kPartAtLeast apart, and a cut never falls just after a CR. It then counts each part's document units in parallel with Beside::ForParts and turns the counts into running offsets. Next it sizes the QString once, converts every part in place on its own thread, and finally appends each later part's line-end vector to the first. Below the threshold it makes one pass: it sizes the string with DocumentUnits and then trims it to whatever ToDocumentSpan writes.

Since the long-text work is moving onto the caller's thread, with yields keeping the window painted, the parted path has no reason to stay. The short path already handles any length correctly, so I will make it the only path. That is simpler and more robust than keeping the threshold and running the parts one after another. With no cuts, there is no CR LF pair to keep whole across a seam, and the line ends are written straight into the caller's vector with nothing to merge. The include of core/Beside.h goes away here. The scramble driver's alongside callback and the tests that relied on it are being dropped as well.

The main edge case was a pair split by a cut, and it disappears. A lone CR at the very end still only meets ToDocumentSpan's own handling, which I am not changing. Memory behaviour changes little: the string is still sized once, and a long text's is now trimmed once, as a short text's already was.

For the tests, Long() and the LongRunsInParts and Latin1LongRunsInParts cases only existed to reach the parted path, so they go. So does LongTextConvertedInPartsKeepsCrLfPairsWhole, which placed pairs wherever a cut into 2 to 8 parts would land, and with it the <set> include. The remaining exact cases still cover special characters at every offset. TwentyMegabytesSetAndReadBackQuickly stays as the guard on speed. A scramble test should pin that a long pass repaints during its yields, shows the wait cursor meanwhile and hides it afterwards, and produces the full output.